The file-handling code (bitmap ownership, loading, picture counting, metadata) sits in the app namespace alongside the image and viewer logic. That blurs the boundary between file I/O and app behaviour. It should live under its own files area and namespace, with its test fixtures beside it. The image failure tests need to follow that move and keep passing.

These image failure tests currently pull in DamagedFiles.h and FileFixtures.h by bare name. They take Bitmap and PictureCount from QV::Host::App. Now that the FreeImage helpers are moving into QV::Host::Files under host/files, those names will no longer resolve. The fixture headers move too, under tests/host/files, so the bare includes stop being found. I'll point the includes at tests/host/files/… and switch the Bitmap using-declaration and both PictureCount calls to QV::Host::Files.

Image and Rect stay in QV::Host::App, because Image is still a host/app header. Only the file-level pieces change namespace, and no blanket using-namespace should be added that could mix up the two. The test's behaviour doesn't change. It still expects each PSD case's expected count, with the case's layers value as the failure message, and 1 for a single-page TIFF. The other test files that use these fixtures or Bitmap need the same renames. Nothing new needs pinning. The existing assertions are enough once the suite builds against the new locations.